The sample service cannot play most of its movies, so a demo user who opens the overall ranking mostly gets entries that fail to play. The sample catalog and the overall ("all") rankings should start with movies the sample service can actually play. The ranking tests that depend on lists differing between periods must keep testing something meaningful.

The test ThumbnailsOfAListBeforeAnOptionChangeNeverReachTheNewList opens category 0 and stalls the first list's thumbnails. It changes the period, then checks that rows 0–2 show the new list's pictures. That only proves something if the hourly and daily lists put different movies under those rows, which is why it asserts that sampleRanking("all", "hourly", "fav") and the daily one differ in their first id. Once the playable movies are forced to the top of every "all" ranking, whatever the period or target, the first four rows of "all" hold the same four movies across periods, only in a hash-dependent order. The assertion would then rest on how those four hashes happen to order, and stale thumbnails could show the same movies as correct ones.

The pinning only applies when the category is "all", so I move the test to category 1 and compare the "music" rankings. There, scores still depend on period and target. I could instead keep "all" and check rows beyond the pinned ones, but that means reworking the row loop and cache checks. Changing the category is simpler. I still need to confirm that index 1 in openCategory really maps to "music" in the category order. The test should keep pinning that the music hourly and daily heads differ, and that the cache matches the rows after the generation changes.